When a sound take has no room for even its first step, the recorder still starts it. The take then stops itself almost at once and the delegate hears a "no room" end. The screen shows "The recording stopped at 00:00:00…" and keeps an empty take. A take whose file cannot be made or written fails the same way.

Such a take should not start at all. The start call should return false and the error should say why. Nothing should be captured, the delegate should hear nothing, and no half-made file should be left behind. The screens should then tell the user at once that the recording could not start.

Today the recorder only weighs its room once a take is under way. The test for takes that end by themselves has a case with the free-space reserve set to 1e18. That take is expected to start and record about 0 seconds, then report NoRoom through the delegate. The file-size check in that test is guarded by `c.seconds > 0`, which probably means a zero-length take may not leave a normal file. So the room check sits in the write step. By the time it fires, the take has begun, the session is in use for recording, and the caller has been told it succeeded. Nothing stops a take that can never hold a single step.

I will move these refusals to the start. Before capturing, `record()` checks whether there is room above the reserve for the first step and whether the size cap leaves room for it. Writing the file is checked earlier, in `prepareToRecord()`. When either fails, the call returns false and `error()` carries the `AudioRecorderEnd` code. The audio session is never taken and the delegate is never called, because the caller already holds the answer. I could instead let a take start and end at once, as it does now, but that tells the user the same thing twice and leaves an empty take in their list.

The failures split by stage. No room above the reserve, a device with nothing free, 16 KB free, and a size cap of 4200 bytes below the first step all still prepare, so their file exists. They fail in `record()` with NoRoom or SizeCap, and a stop followed by `deleteRecording()` must leave the folder empty. A read-only folder and a file limited to 10 bytes fail in `prepareToRecord()` with WriteFailed, because the header cannot be written. Any file the recorder began there must be removed. `/dev/full` is the awkward case: it reports no space and should map to NoRoom, but it is a device, not our file. The cleanup must only remove what the recorder itself created, and the character device must stay.

The existing end-by-itself test still needs a real NoRoom ending. I will give it a reserve of 0 and 100000 bytes free on the device, which should end near 2.1 seconds, like the size-cap case. Its file-size check can then hold for every case. Each case should remove the previous `take.caf` first, and the free-bytes override should be reset to nullopt after each case so it does not leak between cases.

Callers have to follow. The sound recorder screen should show a "Recording not started" alert straight away rather than a stopped-at-00:00:00 one, and its old zero-second case goes. The clock stays at 00:00, the controls stay idle, and nothing is listed. The recording wrapper's `startRecording()` should return false and leave no temp file, no take under way and nothing for `saveFile()` to store. Tests need a helper that makes a folder read-only for a scope, and `DeviceStorage` must accept a free-bytes override, which it probably already does.

The new recorder test should pin down, for each case: the result of `prepareToRecord()`, that `record()` returns false, and that the error code is right. It should also check that the session is not in use, that `currentTime()` stays 0 after the loop advances, and that the delegate heard nothing. Finally it should check the file's fate, whether removed, kept then deleted, or the device left in place.